StrToInt currently accepts input with trailing whitespace, such as "42 ", as a valid number. It should reject trailing whitespace with the same classic error message it uses for other malformed input, so that stray characters after a number are never silently ignored. Leading whitespace should stay accepted.

Right now the acceptance test lists " 42 " as parsing to 42, so StrToInt tolerates whitespace on both sides. It already rejects "1 2", so it does notice characters after the digits, but it probably skips trailing blanks before checking that the input is fully consumed. That is inconsistent: a space followed by a digit is an error, while a space followed by nothing is fine. I want the parser to stop trimming the tail and let any leftover character, whitespace included, fall through to the existing rejection path. I still need to look at how the parser is built to find that trim. Leading whitespace keeps being skipped, so " 42" stays valid.

For the tests, I change the acceptance case to " 42". I add "42 " and "$A " to the rejection list, which covers both decimal and $-hex input and checks that each one raises the classic message. The other cases stay as they are.